The game windows' image buttons, including the chat phrase, chatter-sounds and smiley buttons, are mouse-only today. Tab never lands on them. Space, Enter and Return do nothing, and screen readers cannot tell what they are. They should behave like real buttons: keyboard-focusable with a visible focus mark, pressed from the keyboard, announced by a caption, and showing a pressed look. Right-click must still open the chatter menu.

ImageButton derives from ClickLabel, which is a QLabel. It tracks hover by hand through enterEvent and leaveEvent setting m_hover. It never takes focus, has no keyboard activation, and exposes no button role or name to accessibility. The phrase bar goes further and builds plain ClickLabels with scaled pixmaps. The root cause is the label base, so patching focus and key handling onto ClickLabel would rebuild QAbstractButton badly. I'll rebase ImageButton on QAbstractButton and set text and accessibleName from the caption. I'll use StrongFocus and WA_Hover, read underMouse() and isDown() for hover and pressed painting, and draw a dashed focus ring. A new _down.png face is optional and falls back to the hot face, then the normal one. QAbstractButton handles Space, but Return and Enter need an animateClick in keyPressEvent.

ClickLabel's rightClicked is still used by the chatter button, so ImageButton needs its own rightClicked. It fires only when the release lands inside the rect. makeButton must take a name separate from the tooltip, because the smiley button's tooltip wrongly reads "Chatter Sounds". Tests should pin down that Tab focuses the button, that Space, Enter and Return emit clicked once, that a right release outside the rect doesn't emit rightClicked, and the accessible names.